A view graph's update is queued in main's low band. Low-priority work queued after it, such as the second half of a display list rebuild and anything that half queues, therefore runs after the update, and a second update is needed to pick it up. The update should wait until no other main work is pending, normal or low, so that one update takes in all of it.

Right now MainExecutor has two FIFO bands, normal and low. take() pops from normal first and from low only when includeLow is set. GraphState::scheduleUpdate puts the update in the low band. Because low is first in, first out, any low job enqueued after the update runs after it, and that includes low jobs queued by earlier low jobs. Batching therefore breaks for exactly the work the update is meant to absorb. Reordering within the low band would break the FIFO promise other low-priority callers rely on. A third band below low keeps each band FIFO and gives a clear rule: idle runs only when normal and low are both empty. The scheduler then enqueues with Priority::idle.

In MainExecutor, enqueue routes idle jobs to a new _idle queue. take() returns early when includeLow is false, so a caller that asks for normal work only still gets normal work only, and it tries low before idle. discardAll drains and reports all three queues, and _pending counts the idle band too. The comments on Priority and enqueue need to say that other executors treat every band alike. A test should pin down this ordering: normal work and other executors' work first, then low, then low queued by low, then idle jobs in FIFO order, including an idle job queued from within a low job.